When recognition goes wrong in two particular ways, the user gets no sign of it. First, if the text the recognizer returns is too long for the result buffer, nothing is typed and only a debug line is written. The user is left holding the button and wondering. Second, if the audio path points at a folder instead of a file, the open still succeeds and the run then fails later in a confusing way. The wanted outcome is that an overlong result shows the user a short prompt once the run ends. A folder, or any other non-regular file, should be refused at once with a clear log line naming the path.

Today the recognizer keeps a single prompt string, unavailablePrompt. noteFailure fills it from SpeechErrorPrompt for an SDK error code, but only if it is still empty, so the first failure counts. The constructor shows that string in a PromptBox after SpeechLogout. When fetchResult finds that the current text length plus the new fragment's length would reach resultBufferSize, it only logs "no enough buffer for rec_result !" and returns false. The user sees nothing. I want that case to go through the same end-of-run prompt. That means recording prompts that do not come from an SDK error code. I am adding notePrompt, which takes a QString and keeps the same first-one-wins rule, and noteFailure now delegates to it. The member is really a prompt for any failure, not only for unavailability, so I am renaming it to failurePrompt and updating the header comment to match.

For the audio file, fopen on a directory can succeed, and the length computed afterwards is probably nonsense that no allocation can hold. I am checking the handle I already have with fstat on its fileno, not calling stat on the path beforehand. That way the check applies to exactly the file that was opened. If fstat fails or the mode is not S_ISREG, I log the path and say whether it is a folder or not a regular file, then return. When fstat fails, the zero-initialised stat struct makes S_ISDIR false, so that case reads "not a regular file". The new sys/stat.h include and the S_ISREG and S_ISDIR macros still need a look on the Windows toolchain this builds with.

Tests should pin down three things. Pointing recognizeFile at a directory produces the folder log line and no recognition. An overflowing result produces the "识别结果太长，无法输入" prompt. When an SDK failure was noted first, its prompt is kept and the later one is not.